The security administration dialog opens with its splitter giving the right side, which holds the wider grids with four rights columns, too little room. Resizing the window does not favour that side either. The right side should get the larger share, and the left should never be narrower than its grids need. Separately, tests need a way to check which help page and anchor the Help command picks for the current tab, without a browser opening.

Today the constructor sets MainSplitter's sizes to the larger of the left grids' width (leftWidth) and the width of Panel5's minimum size hint on the left, and a fixed 400 on the right. It sets no stretch factors, so nothing asks for the extra width to go mainly to the right when the window grows. I want stretch factors of 2 on the left and 3 on the right, so growth favours the rights grids. For the initial sizes, the left takes the largest of leftWidth, Panel5's hint and 400, and the right takes 600. Keeping leftWidth and the panel hint in that maximum means wide user or group columns still win over the fixed floor. The three-value std::max takes an initializer list; I should confirm the header it needs is included.

Help currently works out the anchor and calls OpenHelp in one step, so a test cannot observe the result without opening help. I'll move the anchor choice into a const HelpUrl() that returns WithAnchor(helpTarget_, anchor) and declare it public in the header. Help() then just opens that URL. The anchor is "SecAdmUsers" on the Users tab, "SecAdmGroups" on Groups, and empty elsewhere. A test should pin those three cases down. It should also cover a login whose masks lack both View bits, where only About shows: the anchor must stay empty there.